In the import grid, a number cell must keep only a number that its column can hold exactly. Today a text like "2.5" in the integer 代码 column, or "1.234" in the 金额 money column, risks being rounded into a different number without a word. That quietly corrupts imported data. Such a text should be refused and the cell left as it was. This must hold whether the text is typed, pasted with Ctrl+V, dropped or committed by an input method. The refusal box should also give the reason on a second line, 输入的浮点数无效, as the program's other number entries do.

The grid's cell editor already refuses a text its field cannot hold. Typing "很多" into the 金额 column leaves 12.5 in the record and shows one line: "“金额”列的值“很多”无效, 未修改.". That covers text that is not a number at all. Text that is a number but not one the column can store is a different matter. A half in an integer column, a third decimal in a money column and a small exponent all parse as numbers. The conversion into the field then probably rounds them, so the operator ends up with another number than the one typed and gets no warning.

The need is for the grid cell to follow the same rule as a number entry on a form. A number is accepted only if the entry holds it exactly, and a refusal gives the entry's own reason. The other entry tests use "输入的浮点数无效" for an invalid number. The grid's box should keep its column-and-value first line and add that reason as a second line. I would rather bring the grid's commit onto the entry's own check than add a grid-only rounding test beside it. Otherwise the two rules can drift apart, and a grid cell would take what a form entry refuses. Rounding or truncating with a warning is the other obvious choice. I reject it because the operator is importing data, and a changed value is worse than a refused one.

That changes the existing expectation for "很多" as well. Its box now reads the first line, a newline, then the reason. The cell still keeps 12.5, and the maintenance grid stays read-only; I don't touch either.

The cases need care at the edges. In the integer column: "2.5" is a half, "-1.5" is a negative half, "0.4" would round to zero, and "3.999" would round to four. All must be refused. "7" is stored as 7, and "8.0" is a whole number with a zero decimal, so it is taken and stored as "8", not refused as a decimal. In the money column: "1.234" and "0.005" carry a third decimal. "1.5e-2" also writes out to three decimals and must be caught after the exponent is read, not just by counting digits in the text. "3.25" is stored as "3.25". The check has to compare the value the field would hold with the value parsed, not the shape of the text.

Every route has to reach the same check at commit. The routes are keys typed one at a time, Ctrl+V from the clipboard, a drop onto a cleared editor, and a committed input-method string. The editor must also show the text unchanged before Return, so no route filters or reshapes it on the way in. I still need to confirm that the drop and input-method paths in the grid editor don't commit some other way.

The test opens people.xlsx in the import form and edits row 0 of column 0 and column 2. For each route and case it reads the cell before, opens the editor, enters the text, asserts the editor holds it exactly, and presses Return. It then waits for the editor to close. For a refused case the cell must equal what it was before, and the only box must be the two-line message naming 代码 or 金额 and the exact text. For an accepted case the record must hold the stored form, and no box may appear. The box list is cleared before each case so messages from earlier cases don't count.